The recipe viewer, shopping list and food table each have a show-or-close button in several windows: the main window, the meal plan, the menu list and the recipe editor. Today each window tracks whether those side windows are open in its own way. Some poll the window directly, and the viewer reports back through a meal-plan-specific callback. The buttons can disagree. I want each side window to own a single show/close state that every button follows. The viewer should press its own toggle when it opens and leave it down when closed by program. The editor's commands should be available only when that state exists.

Right now the recipe viewer test proves that the viewer "pressed the toggle" by looking for a recorded call to SetMealPlanRecipeButton(1) in slotCalls. After a programmatic close, it checks that SetMealPlanRecipeButton(0) was never recorded. So the viewer knows specifically about the meal plan's button and pushes state into it. Elsewhere the main form asks RecipeTextWindow, ShoppingListWindow and MealPlanWindow for the widget and derives checked and enabled states from whether those windows are shown. Each caller rebuilds the same fact, and the meal plan gets special treatment.

The project already has the better pattern for the food table and the diet calendar. Those windows expose their own checkable QAction through FoodTableToggle and DietCalendarToggle, and the main form mirrors it by connecting to toggled. I am extending that pattern to the viewer, the shopping list and the meal plan rather than adding more per-window callbacks. For the viewer, RecipeSlots gains RecipeTextToggle, which returns the viewer's own action, and RecipeTextShown, which answers whether the viewer is actually visible. The main form follows the viewer's toggle into its "Rezept als Text" button and setting. It uses RecipeTextShown where it used to ask for the window, for example to enable copying the recipe as a picture.

The subtle case is a close by program. When the viewer is closed to follow a selection change, and not by the user, the toggle should stay down, because the user's intent is still to see recipes. The window is nevertheless gone. The two new slots capture exactly that split. In this test, after DeleteLater and the deferred delete, the toggle stays checked while RecipeTextShown reports false, and WindowServices().RecipeViewer becomes null. Only a user command should release the toggle. The menu list test checks that separately.

The recipe editor has a table that clears one slot per command and expects that command to be disabled. The food table and shopping list entries are keyed by the old ShowFoodTable and ShowShoppingList names. The editor's Lebensmitteltabelle and Einkaufsliste actions should now depend on the toggle slots. So those entries become FoodTableToggle and ShoppingListToggle, and the editor side has to be checked to confirm it reads those slots. The menu list and main window tests need fakes of these toggles that behave as their providers would.

In the viewer test, I hold the QAction from RecipeSlots().RecipeTextToggle() before closing, not after. That way the same object is checked both times, and the test pins the action's state rather than a fresh lookup. I check that it is checked with RecipeTextShown true after showing. I check that it is still checked with RecipeTextShown false after the programmatic close.